The benchmark helpers read `openssl speed` output through a private popen-based helper with no time limit. If openssl stalls or never exits, the benchmark hangs forever. The same helper is copied in more than one benchmark file. The output should be collected through the shared test-support process code with a bounded wait, so a bad openssl run cannot block the benchmark.

Right now `opensslSpeed` calls a local `komutCiktisi`. That helper popens the command, reads stdout into a string and pcloses it. The command sends stderr to /dev/null, and the helper waits with no limit. A duplicate of it sits in the other benchmark that measures with `-multi 2`. Because popen has no timeout, a stuck openssl blocks the whole run. Since `testdestek/surec.h` already provides `Calistir` with a time limit, I'll delete both copies and use that, passing two minutes. That is far more than the `-seconds 3` runs need.

I keep going through `/bin/sh -c` so the command string stays the same. I drop the `2>/dev/null`, on the assumption that `.cikti` is stdout only. I still need to check whether `Calistir` merges stderr into its output. If it does, stray warnings could land near the `\nsha256` line that the parser looks for with rfind. On a timeout or missing binary the output should be empty or partial, and the existing npos check already returns 0. A test should confirm that a normal run still parses to a nonzero rate.